The GETS statement has no keyboard to read from today: programs that ask the user for a line of text get nothing. The GUI and the headless runner should both actually supply input: the GUI shows an input line under the console without blocking other tasks, and the runner reads standard input.

The UserInterface class lets each front end answer questions, compile steps and run errors, but it has no hook for keyboard input, so GETS has no source for its line. The two front ends need different shapes. The headless runner can block and read a line of standard input on the spot. The Qt window must not block, because other tasks keep running; it has to show an input line and deliver the text later through Environment::deliverInput. So I add a virtual consoleInput(slot, line) that returns an InputMode: Immediate fills `line` now, Later promises a delivery, and None means GETS does nothing. The default is None, so faces that never override it keep GETS inert. I also add inputRequested(slot), so the face learns which task its prompt serves now, or -1 when no task is waiting.

A single blocking callback would have been simpler, but it would freeze the window. The environment probably needs queueing so that several tasks waiting in GETS are served in the order they asked. A test should pin that order: each delivered line reaches its own task, and the prompt then moves to the next task that asked.